The IDE driver model reports failure in its own ad-hoc ways. Configuring it from the scenario's [ide] section returns a bool and writes the reason into a string out-parameter. Starting a rebuild or a sync returns an optional string that is empty on success. The daemon and the other simulators are moving to the platform's common result type, which carries an error code with its message. The driver model should report the same way: configuration errors should keep their line number, quoted line and reason, and task refusals should carry a code the caller can pass on.

Today `DriverModel::configure` builds a fresh model and splits each line into words. It hands non-empty word lists to `configureLine`, which returns false and fills `*why`. The outer loop then formats "entry N ("first 80 chars of the line"): why" into `*error`. Only after every line succeeds does it move the fresh model into `*this`, so a failure leaves the model untouched. `startRebuild` and `startSync` return `std::optional<std::string>`, where a present value means a refusal. The daemon's `configureText` and the serial simulator are moving to `plat::Result<void>` as well. So the IDE model is the odd one out, and the daemon can't simply forward its `configure` result with a code.

I'll make `configure`, `configureLine`, `startRebuild` and `startSync` return `plat::Result<void>`, and add the result header include. Every rejection in `configureLine` is an input error, so I'll use a small `bad` helper that builds `plat::Error{EINVAL, ...}`. A `fits(min, max)` check paired with a `usage(text)` helper replaces `need`. `need` wrote into `*why` as a side effect, and that no longer works once the message travels in the return value. `diskArg` becomes `Result<int>`, so the disk and array branches return `disk.error()` unchanged. In `configure`, each entry gets a `Result<void>` that starts as success. An over-long line becomes EINVAL "is too long", a non-empty line becomes whatever `configureLine` returns, and an empty word list stays success. On failure I rebuild the error with the entry's own code and the same "entry N ("line"): " prefix. Reusing `entry.code()` rather than hard-coding EINVAL keeps whatever code the inner layer picked.

For the task starters I'd rather not hand back EINVAL. These are refusals given the model's current state: a task already running, the wrong array type, no other member holding the data. So a file-local `refused` helper returns EBUSY with the same text. The comment says the driver answers such a request with its refusal code. Callers that tested the optional for presence have to flip their test to `!result` and read `.message()`. I still need to look at those callers, probably the ioctl or command handling for the IDE simulator, to see where the refusal gets turned into a driver reply.

The edge cases stay as they are. In `startRebuild`, the member's flags are restored when the array would go offline before the refusal is returned, just as now. The "enclosure" and "smart" branches keep their custom usage text, built directly with `bad` because their extra conditions don't fit the `usage` helper. A line of only whitespace still yields empty words and is skipped. Only `*this = std::move(fresh)` after the loop commits anything, so a mid-section failure still leaves the model as it was.

Other work follows from this. The header declarations and their comments change. The `Simulator` interface's `configure` probably switches to the new signature too, since the daemon now calls `s->configure(it->second)` and reads `configured.code()` and `configured.message()`. Every simulator implementing it has to follow, the serial one included.

Tests should pin down that a bad entry's message is still exactly "entry N ("…"): reason", and that its code is EINVAL. An over-long line should report "is too long". A failed configure should leave the earlier model intact. A usage error should read "usage: …". A refused rebuild or sync should come back with EBUSY and its reason text, for example "a task runs already" when a second task is started. A valid configuration and a successful task start should both come back as success.